The fuzz-analysis regression tests pass silently when there are no regression inputs to read, for example after a checkout or path mistake. They also carry a disabled test over the outstanding findings that nobody runs, which muddies what the suite covers. The suite should cover only the corpus and fixed regressions, run by both I/O methods, and fail loudly if the regression inputs are missing.

Right now FixedFindingsEndCleanlyByBothMethods loops straight over InputsOf("regressions", "analysis"). If that returns nothing, because the directory is empty or misplaced, the loop body never runs and the test still passes. I'll store the list first and ASSERT_FALSE that it is empty, the same guard the klv corpus test already uses for its seeds. The loop body stays as it is: each input is traced by filename and run through RunWithMethod. The local_set FixedFindings test gets the same guard.

DISABLED_OutstandingFindings reads fuzz/findings and only runs with --gtest_also_run_disabled_tests. That leaves a second, rarely exercised class of test mixed into the suite, so I'm dropping it rather than keeping it disabled. Findings stay outside the tests, and a finding moves into regressions together with its fix. The shared header comment should describe that flow, and the file header here should say corpus plus fixed inputs, by both methods. The wav file loses its disabled findings test as well, along with its FixedFindings loop, and klv loses its FixedFindings loop. I'll probably need to check what those regression directories still hold before settling that. The new assertion pins down that at least one analysis regression input exists, and the loop that every one of them ends cleanly by both methods.